An article page can act on its link commands even when the reader is not looking at it: a neighbour loaded ahead can open pages or play video by itself. Its commands also open any address, local files included. Commands should act only for the page on screen, and only with web addresses.

Today shouldStartLoad parses the link with ArticleLink. For a command it starts the spinner and dispatches straight away, whichever page in the grid the command comes from. playVideo and openPage then pass the URL on unchecked, to the movie player or to the browser. I gate commands once, at the top of the command branch, rather than in every handler. The gate asks whether gridFather's currentPage is this index_, whether the page has a window, and whether nothing is presented modally. A page with no father counts as not on screen. The refusal comes before startSpinner, so a refused command leaves no spinner running, and it is logged with ExternalUrl::printable.

Frames need no separate check, because the web view seals frames of HTML loaded without a base URL. For addresses I check ExternalUrl::isWebAddress in playVideo and openPage, and the in-app browser refuses too. Tests should cover a command from an off-screen or covered page, which presents nothing, and a file address, which is refused while https still opens.